A game picture file whose header names a huge width and height leads the decoder to allocate an image of that size before reading any pixels. A short or corrupt file can therefore try to claim gigabytes, or get a null image and write into nothing. Such files should be refused with a clear message.

At present decodeGameFile trusts the width and height in the header. It builds a QImage of that size straight away and takes its bits() as the output pointer, without checking whether the rest of the file could ever fill it. If the allocation fails, the image is null and the decode loop writes through a null pointer. Even when the allocation succeeds, a tiny file can cost a great deal of memory. I want to bound the header by what the remaining bytes can yield. A literal byte is one pixel and a repeat byte is at most 256 - base pixels, so reachable is (n - at) times that, with std::max(1, …) guarding a base of 256 or more.

Beyond that, I refuse anything larger than kMaxPicturePixels, and I check image.isNull() in case memory still runs out. The product is computed in qint64 so it cannot overflow. Each refusal names the width and height. Tests should cover a header far larger than the bytes that follow, a picture over the cap, and a picture exactly at the reachable bound, which should still decode.